The DC attenuator filter and its inverse, the "DC un-attenuator", take the same two settings: a DC gain between 0 and 1 with no unit, and a DC bandwidth below half the sampling rate. Today each filter declares its own settings check and setting-unit lookup, so the same rules live in two places and can drift apart. The two should share one definition of these settings, so that they always validate and report units the same way.

Right now TDCattFilter and TINVDCattFilter both derive directly from TCustomIIRFilter. Each one overrides CheckSettings and GetSettingUnit itself. Only TDCattFilter's comment in the header says it reports setting 4 when settings 3 and 4 are both out of range, and TINVDCattFilter's just says "settings as it". Their transfer functions are inverses of each other: G*(s + wb)/(s + wb/g) and G*(s + wb/g)/(s + wb). Their settings are the same: 3 is g, the DC gain between 0 and 1 with no unit, and 4 is fb in [0, fs/2), with wb = 2*pi*fb pre-warped. Duplicating the overrides is what makes them liable to drift apart.

I'll add an intermediate base, TCustomDCattFilter. It holds CheckSettings, including the rule that setting 4 is reported when both settings are out of range, and GetSettingUnit. Its constructor is protected and takes the description, so only the two concrete filters build it. Each concrete class keeps only its constructor, ClassName and Recalculate. This follows the shape the codebase already uses, where TCustom* bases sit under concrete classes. I prefer it to having one filter inherit from the other, because neither filter is a special case of its sibling.

The bodies of both overrides then move from the two classes into the base in the source file. The constructors have to pass their descriptions up. A test should pin down that both filters give identical results for the same out-of-range values, with setting 4 reported when both fail, and an empty unit for setting 3.